The opening screen sends people to a README path that is set when the program is built. Once the program is installed elsewhere, that path is usually wrong or meaningless. The documentation should be readable from inside the program instead. Load Data should also accept either a data folder or the data file itself, so the window works whether it is installed or run from a build.

Right now Label4's caption is "All the documentation is at " followed by CITYSIZE_README. That macro falls back to "README.md" when the build doesn't define it, so the text names a path that only makes sense beside the sources. Since the main window is getting a Help menu with a Read Me entry, the caption should just point there with a fixed sentence. That lets the macro and its fallback go. The form test's prefix check becomes an exact match on the new caption.

ReadData_Click builds its path by hand: it joins DataDir and DataFileName, or uses the bare name when DataDir is empty. It cannot take a file. I'll move that logic into a shared DataFilePath in the data-search header, which the loader tests can exercise. The tests should pin down that a folder maps to its USData.csv and a file is used as it is, including a missing folder, a missing file, and an empty argument giving "USData.csv". DataDir's comment also needs updating to say it may hold either a folder or the data file.